The help tests and the code they drive still reach into the shared `app.fields` bag. There, the editor panel is a bare double (0 for the send screen, 1–4 for the editors), and caption text like the static picture slot list sits among unrelated fields. The magic numbers make the tests hard to read and let an out-of-range panel slip through silently. The help tests should read and set the current editor panel and the caption strings through the devices and captions state. Each panel should be named, and Command4 and Command36 should behave exactly as before.

Today Command4Click reads `app.fields.EditPanel` as a double. A value of 0 sends it to SendScreenHelp. Otherwise it walks a four-entry `std::array` and compares the panel against `i + 1` cast to double. So the meaning of 1 versus 3 exists only in the order of `kPanelHelp`, and the help tests mirror that by writing `EditPanel = 1` or asserting `EditPanel == 0`. Command36Click pulls `SlotListJzPic` out of the same flat `fields` struct. The panel openers also write these raw numbers (1, 3, 4), so the number and its help topic are tied together only by convention.

The state is being split so that device-side state (which editor panel is open) lives behind `Devices(app)` and caption text behind `Captions(app)`. The panel becomes the enum `EditPanel` with SendScreen, ScrollParams, StaticPictureText, StartupScroll and ScrollPictureText. In the help code I replace the index-based table with entries that carry their own `EditPanel` value and loop until one matches. I prefer this to indexing by `static_cast<int>(panel) - 1`: the table stays correct if the enumerators are ever reordered, and a panel with no entry falls through without showing anything, as an unmatched value does now. SendScreenHelp moves off integer mode bounds as well. `CurrentSendMode` now returns something optional. An empty result means "no mode" where `mode < 0 || mode > 3` used to, and `IsScroll()` picks between the gd and jz readme files. That keeps modes 0 and 1 on gd and 2 and 3 on jz.

In the help tests, each use of `h.app().fields.EditPanel` becomes `Devices(h.app()).EditPanel` with enum values. In the per-panel case table the `panel` member becomes `EditPanel` instead of double. The send-screen test's precondition asserts `EditPanel::SendScreen`, and the Command36 test seeds `Captions(h.app()).SlotListJzPic`. Both state headers have to be included. The send-mode tests and the panel openers get the same treatment: the numeric `EditPanel` assignments become enum writes, and `DxText`, `GdTextSmall`, `JzTextSmall` and `HorzText` are read through `Captions`. In the send-mode code, `StaticDefaultText` now takes a `SendMode` and `ModeRecordName` goes away. Any other readers of `fields.EditPanel` or these caption fields probably still need a look so nothing keeps writing the old members.

An edge case to keep in mind: the send-mode test expects a mode pick to reset the panel to the send screen. Whatever does that reset must now write `EditPanel::SendScreen`, or Command4 would show panel help while the send screen is up. The second-request test sets ScrollParams after minimizing the window. It relies on the same caption, size and text replacement as before, with only the way the panel is set changing.

The tests should pin down the mapping itself. Each of the four editor panels yields its own readme file and its Chinese topic in the caption. The send screen yields gd_nzzk or jz_nzzk according to the mode, with the combo text as caption. Command36 shows exactly the slot list stored in the captions state. Asserting through the enum in these tests fixes the pairing between panel names and help topics that used to hang on table order.